When a settings file is mostly UTF-8 but has a few bytes that are not valid UTF-8, the whole file is read as Latin-1. The first time a value is changed and written back, its correct UTF-8 characters come out double-encoded. Valid UTF-8 characters should survive unchanged, and only the bytes that are not UTF-8 should be read as Latin-1.

The rewrite cases around RewriteCase show the current rule: if the file does not decode cleanly as UTF-8, every byte is taken as Latin-1. That is fine for a file that is pure Latin-1, or one with an overlong sequence such as OverlongNul. But when a single stray byte sits next to real UTF-8 text, "caf\xC3\xA9" comes back as "caf\xC3\x83\xC2\xA9". The fix I want is to decode sequence by sequence. A well-formed UTF-8 sequence stays as it is, and each byte that does not start one is mapped on its own through Latin-1. The existing overlong and mark-then-invalid cases should still expect per-byte Latin-1, since overlong forms are not well-formed.

The tests need to pin down two cases. In the first, the invalid bytes are in another section ("\xF6\xFF" under [other]), and the proxy value "caf\xC3\xA9.example:3128" must be written back exactly. In the second, a single value mixes a UTF-8 é, a Latin-1 \xE9 and a trailing lone \xC3 before ':'. The truncated lead byte is an edge case: it must become "\xC3\x83" and must not swallow the ':'.